Each phone-line simulator (mcidsim, ktsim, lgsim and any others) has its own copy of the same startup code. Each one parses the command line, checks --port and --ring-every with the same bounds and error messages, listens, prints "listening PORT" and flushes, and runs a timer that walks through the --numbers callers. Since the copies are separate, any fix to one can miss the others, and the ports and messages can slowly stop matching between tools. The startup code should live in one shared place. The simulators must keep their current command-line interface and their current output.

Right now the mcidsim main builds a cli::Parser, parses into a cli::Given, and reads three numbers. --port defaults to "3073" and must be 0–65535. --ports defaults to "4" and must be 1–9. --ring-every defaults to "0" and must be 0–86400. It then calls sim.Listen and prints "mcidsim: <error>" to stderr if that fails. On success it prints "listening %u" and flushes stdout. Last, it splits --numbers (default "0212345678") on commas and, if every > 0 and the list is not empty, starts a QTimer. On each tick the timer picks port next % ports and number next % numbers.size(), logs the call, and raises ring and caller-ID. The ktsim and lgsim mains contain the same port, ring-every, listen and announce code, differing only in the default port and the program name. Only the per-tick action and the tool-specific options truly differ.

I'll move the shared steps into a small simstart module. ParseCommand takes the parser, argv and the default port string and fills a Command holding the parsed given, the port, the interval and the numbers. It returns an optional exit code when the tool should stop. ListenAndAnnounce takes the simulator, the port and the program name for the error prefix. A CallTimer takes the command and a callback that receives the call index n. I'd rather pass the index than have the helper choose the number itself. That way mcidsim can still work out n % ports, and lgsim can rotate lines and alternate dial or ring from the same counter. Command::Number(n) replaces the numbers.at(next % size) lookup. ListenAndAnnounce is probably a template, or takes a shared base, because the simulator classes differ. I still need to check which. Tool-specific options such as --ports stay in each main and read from command.given. Their parser.Fail messages stay the same.

Edge cases: with --ring-every 0 or an empty --numbers list the timer must never fire. The old code checked both conditions, so CallTimer has to check them too, or Number(n) would divide by zero. lgsim's extra condition, needing at least one line, becomes a zeroed everySeconds before the timer is built. The counter must start at 0 and go up once per tick, so the port and number sequence stays the same. I have to keep the QTimer include wherever it is still used directly. In mcidsim it is no longer needed. QCoreApplication still has to be built before any socket or timer object.

For tests I want to pin down several things. "listening PORT" is still printed and flushed, and with --port 0 it shows the real bound port. Out-of-range --port and --ring-every values still give the old messages. A listen failure prints "mcidsim: ..." and exits 1. With a short interval and two numbers across four ports, the stderr lines cycle through ports 0,1,2,3 and alternate the numbers.